Now that mipmapped textures can be built in steps, a world or environment that reuses a texture already loaded for an earlier one is not counted as needing it. A reused texture should be tied to every world and environment that uses it, not only the first.

Today sharedMipmappedTexture hands back whatever shared returns. When loads are kept, shared probably calls the loader only the first time a member name is asked for, and answers later requests from kept->mipmapped. With deferral on, loadMipmappedJpegTexture hands off to deferMipmappedJpegTexture, which is probably where the owner named by the current TextureOwnerScope gets recorded. A second world or environment reusing the same member never reaches that path, so it is never recorded as an owner. Whatever the deferred textures code does per owner then skips it.

I will record the owner at the sharing point, after shared returns, rather than inside the loader, because the loader does not run for a reused member. I still need to check three things in the deferred textures code. Does addTextureOwner ignore texture 0, which comes back when loading is off? Does it do nothing when no owner scope is active or textures are not being deferred? Is it idempotent when the first load has already recorded the same owner? sharedPlainTexture can stay as it is, because only the mipmapped JPEG path defers. A test should read two blocks that share one member with deferral on, and check that both owners depend on the single texture.